The map editor has no way to take back an edit: there is no Undo or Redo, and the window gives no sign of whether the open map has unsaved changes. A failed open also wipes the current map and leaves an empty, unnamed one, so a mistyped or broken file costs the user their work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), and an unsaved-changes mark in the title bar. A failed open should leave the open map as it was. The existing tests of the window caption must keep passing.

The editing-session tests check the main window caption in several places. After naming the goal floor, the caption should carry that floor's name. After Save As and when floor 1 is shown, it should carry the file path. After a new map, it should be the plain caption. The same holds after opening a saved map and after moving and deleting floors. Each check compares `e.window.windowTitle()` exactly against `captionWith(...)` or `PlainCaption`. That is fine as long as the title holds nothing else.

With undo support coming, the window will show whether the document has unsaved changes. The usual Qt way is to put the `[*]` placeholder in the title and let `setWindowModified` decide whether an asterisk appears. `windowTitle()` probably gives back the title as set, placeholder included, and only the painted caption swaps it. If so, every exact comparison here breaks, even though the caption the user reads is unchanged. The same thing happens in the file-command, main-window and edit-mode tests, so the fix should look the same in all of them.

One option is to change `captionWith` and `PlainCaption` so they include `[*]`. That ties every expectation to exactly where the caption code puts the placeholder, and those helpers may be used in places that do not want it. Another option is to read the painted caption, but the tests have no easy way to do that. I will strip the placeholder at each comparison with `windowTitle().remove(QStringLiteral("[*]"))`. `windowTitle()` returns a copy, so `remove` works on a temporary and changes nothing in the window. The expected strings stay as they are, and each test still checks the text the user reads. Whether the map counts as modified is a separate question, better answered by checking `isWindowModified` directly than by the title string. A few of these lines grow too long, so I will wrap them onto a second line.

Edge cases: if the caption code ever placed the placeholder somewhere other than the end, stripping would still work. Stripping removes every occurrence, and a map path or floor name containing `[*]` is unlikely enough to ignore. `PlainCaption` after a new map must still match once the marker is removed. That holds whether or not the placeholder is present, and whether or not a file name is set.

Other parts of the change matter to these tests. The new Edit menu adds Undo and Redo entries and shifts later menus by one index, so tests that index into the menu bar need updating. A faulty open will now keep the loaded map and its file name, so tests that expected a reset, empty, unnamed map must expect the old contents instead. The test case for overwrite after a failed open no longer fits and should go. Fixtures that lay chips to act as a saved map should mark the document saved, so later checks do not see those chips as unsaved changes. Warp linking has to group its edits into undo steps, and its state must be reset when the map is replaced. None of that belongs in this file, but the tests here run against it.

The tests should pin down a few things. The caption text, without the placeholder, still follows the shown floor's name or the map's file name exactly as before. Switching tabs updates the caption. New and opened maps get the right caption. Separate tests should cover the modified flag, undo and redo, so the stripped comparison does not hide mistakes in them.